On the config page, pressing Tab moves row by row across the group box, jumping between the side-by-side columns of fields. Tab should instead go down each column in turn, top to bottom, then on to the next column, so keyboard users move through the fields the way the page reads.

The config page builds GroupBox3 with the Column helper, which places each list of controls in a vertical stack, so the box holds several columns side by side. SetTabOrderByPosition walks children in reading order, and InReadingOrder sorts them into rows by top, using kRowTolerance, and then left to right within each row. Because the columns line up row for row, Tab zig-zags across the box instead of running down one stack.

The ordering code is gaining a per-container opt-in, TabDownColumns. On a container that has it, InReadingOrder splits the children wherever an empty vertical strip of at least kColumnGap runs between them, then orders each column row by row. I only need to include the keyboard access header and mark the group box right after it is created. Other pages are probably left alone unless they opt in too. A test should build this page and check that Tab goes from edtBS_Period down through edtRSSI2 before it reaches the next column.